Choosing the users item from the main window's menu while another program holds the question bank exclusively still opens the users window, with empty boxes. Those blanks can then be stored over a real user. The menu should instead say why the window cannot open and open nothing. Once the bank is free, the same menu item should show the first user, and closing the window without typing should leave every stored user exactly as it was.

Today `mnuUser_Click` just calls `Show()` on `frmID`. Whatever read `Form_Load` attempts can fail against a locked bank, and the window appears anyway with nothing in it. `usersAreRead` already catches a `RuntimeError` from opening the two cursors and reports "The users cannot be read, so nothing was changed." That guards later actions, but nothing guards the opening itself. So I split the read into a throwing `readUsers`, which opens both cursors, fills the list and follows the cursor, and returns early if both already have recordsets. `usersAreRead` becomes a thin catching wrapper around it. A new `showUsers` passes `readUsers` to the shared `showOnceRead` helper with "The users window was not opened", and the menu calls `showUsers` instead of `Show`. I use the helper rather than patching `Form_Load`, because the package window needs the same refusal and both should report it the same way.

The test should hold the bank through a second raw connection with BEGIN EXCLUSIVE and a no-op UPDATE on Table5. It then triggers the menu and checks for exactly one box whose text mentions "in use by another program", and that `frmID` is not loaded. After ROLLBACK and dropping that connection, triggering again must show the window with `txtLast` equal to the first row by rowid. Closing must leave the concatenated first, last and company of all users unchanged, with no second box shown.